The set-IP round-trip fuzz check compares only the eight named text fields of the parsed record with the request. Anything else the record carries, such as its extra field or its count, can differ without notice. The check should require the parsed record to equal the request as a whole.

Today the fuzz target builds a set-IP datagram from the request `r` and checks its prefix and the trailing '!'. It then parses the datagram back with `protocol::parseSetIpCommand` and loops over eight fields: version, mac, ipways, ipaddr, mask, gateway, dns1 and dns2. Each one is compared with the matching entry of `fields`, and the pointer array is rebuilt on every pass of the loop. That covers only the texts. If the parser ever filled `extra` or set a nonzero `cnt`, the check would still pass, and a field added to the record later would also go unchecked.

I would rather state the real invariant: the parsed record equals the request. Neither side should carry an extra field, and the count should be 0 on both. So I compare `*back` with `r` directly, folded into the same abort condition as the missing-parse case. I still need to check whether the record type already has an equality operator that covers every member. If it does not, I have to add one, probably a defaulted one. QString comparison treats null and empty strings as equal, so empty fuzz inputs should not cause false mismatches. The fuzzer then pins down that any difference in any member aborts.